Playing an audio CD reads the disc on the caller's (GUI) thread: each time the sound output wants more audio, the player reads the next frames from the drive right there. A slow or spun-down drive can therefore stall the window and starve the output. Disc reads should happen off the caller's thread, so a slow drive never holds up the window, while every call, signal and value stays on the caller's thread. The CD window also needs a way to put the player at the start of a chosen track without starting playback, so a later play begins there.

Today CdPlayer connects the output's dataRequested signal to queueNextChunk, which reads ChunkFrames CD frames from m_drive into m_buffer and hands them to the output. That runs on the caller's thread. To map the output's frame count back to a disc address it keeps a deque of Chunk records, capped at ChunksKept, plus m_queuedOutputFrames, m_readLba and m_endLba. The output now appears to offer a pull-style SampleSource read on its own reading thread, and the Player has moved to that model with a FileSource. The CD player should follow the same pattern instead of keeping its request-driven queue.

I plan a private nested DiscSource, owned through a unique_ptr and constructed with m_drive. Its positions are sample frames from the start of the disc, CD frame times 588. Because position then maps directly to an address, the chunk bookkeeping goes away, and m_place at the end can be computed from m_output.position() rounded up to a whole frame. The source's seek records the start and decides the run's end: the end of the starting track when stopAtTrackEnd is set, otherwise the end of the last track. Its read skips data tracks, never reads across a track boundary, and returns an empty block at the end. A read failure becomes a SourceError carrying the drive's error string. stopAtTrackEnd becomes an atomic on the source, so setStopAtTrackEnd moves out of line, and it takes effect from the next run. The table of contents must not change while the output is open, since the reading thread walks it with no lock.

I am also adding cueTrack so the window can open at a chosen first track. It stops playback and sets the place the way playTrack picks it. Tests should check several things: a run started in a track ends at that track's end when stop-at-track-end is set, data tracks are skipped, the place after finishing rounds up to the last frame played, and a drive read error reaches failed().